Search output printing in the xboard frontend needs to be safe now that the search reports from its own thread. Today the thinking lines read the game's castling state, and they read the "post" flag that the input side changes, while the search is running. Each frontend also has its own copy of the mate-distance arithmetic. Thinking output must stay exactly the same: same scores, same mate encoding, same PV text.

`printThinking` is called from the search thread. It checks `protocolOf(*this).postThinking` as a plain read, even though `post`/`nopost` set it from the command side. It also builds the PV text with `castleTextOf(engine->game)`, which touches game state that the front end may be changing in the meantime. To fix this I make `postThinking` atomic and read it with a relaxed load, since only visibility matters and nothing is ordered against it. The PV is then rendered with a `castle` value the listener holds, and the UCI listener does the same. The `onInputAvailable` hook that pumped `readPendingInput` from inside the search goes away. The code that now reads input during a search still needs a look, so that `?`, `post` and similar commands are still handled.

The mate conversion in `xboardScore` repeats the formulas used by the UCI and console output. I move it into shared helpers, `isMateScore` and `mateInMoves`, and add the base 100000 with the score's sign. The negative branch must keep its old value, -100000 - (score + MateScore)/2, so `mateInMoves` has to return the negative count that UCI prints. The threshold must stay at `score > MateThreshold - 1`. Tests should cover mate in 1, being mated, the scores exactly at ±MateThreshold and one point inside them, and agreement with the UCI `mate` values.